Unpacking an archive currently writes entries by path beneath the destination. A link on the way, whether one the archive itself made or one another process swaps in mid-run, can send a write outside the destination. Cleanup also breaks on archives that ship read-only folders, and every entry is flushed to disk one at a time, which makes large archives slow. I want every file, folder, link, mode and timestamp written relative to the already-open destination. Cleanup should work on read-only folders. An attempt to leave the destination should still be reported as "trying to unpack outside of destination path".

The owned-folder layer already resolves paths beneath a held descriptor. It opens parents without following links out, reads files, brings files in, and writes through temporary files that `finish` renames into place. `finish(replace)` always calls `fdatasync` before the rename. The extractor is the weak spot. It tracks entries itself, checks `passes_through_link`, writes with `write_out`, and builds its own error text from libarchive. Those checks are made on path strings and acted on later, so a link placed in between defeats them. The fix is to give the extractor everything it needs as operations of `OwnedFolder` and let it stop touching paths.

The folder therefore needs several new operations: removing a tree, listing a folder, setting mode and mtime, making a hard link, making a symlink, and committing a temp file without the sync. I'll build the removal, mode and link operations from `*at` calls on the parent descriptor that `parent_of` returns. `std::filesystem::remove_all` and `chmod` by path are tempting because they are one line each, but they resolve the name again and can follow a swapped-in link.

For removal, `remove_entry` works as follows:
- It stats the entry with `AT_SYMLINK_NOFOLLOW` and unlinks anything that is not a folder.
- It tries `AT_REMOVEDIR` first, so an empty folder costs nothing.
- Otherwise it opens the folder `O_PATH | O_NOFOLLOW`, lists it through a fresh `openat(".")`, and recurses.

Archives with read-only folders are the reason for the chmod step. If the folder belongs to the effective uid and lacks 0700, I add those bits. I do it through `/proc/self/fd/N` so the chmod hits exactly the folder just opened, since `fchmod` on an `O_PATH` descriptor does not work. Depth is capped at `kMaxTreeDepth` (256), and going past it returns `ELOOP`, so a hostile nesting cannot exhaust the stack. ENOENT counts as success, because something already gone is what we wanted. The first error is kept, but removal of the remaining siblings carries on.

`set_mode` uses the same route. It opens the entry with `O_PATH | O_NOFOLLOW`, refuses a link with `ELOOP`, and then runs `chmod` and, when asked, `utimensat` on the proc path.

Hard links and symlinks share `make_replacing`. It tries the call, and on EEXIST it unlinks a file or link at that name and tries once more. A folder at that name is never replaced and stays EEXIST. For `hard_link`, the source parent is resolved without the flag and the destination with it, which is probably what creates missing parents.

`commit_unsynced` skips the `fdatasync`, because syncing every small entry of a big archive is what makes it slow. It can still stamp the mtime with `futimens` before closing. The existing `commit` and `commit_no_replace` keep syncing as before.

The extractor must still report "trying to unpack outside of destination path", so it needs to recognise the folder's refusal. I'll split `outside_text` into `kRefusedPrefix` and `kLeadsOutside` constants and add `is_outside_refusal`, which matches on exactly those pieces, so the wording and the check cannot drift apart. The extractor then maps that refusal to its own text. It also needs the header declarations, the removal of the path-based helpers, and probably a look at every caller of the old entry handling.

Tests should pin down the following:
- A tree with a read-only nested folder and a symlink pointing outside is removed completely, while the link's target survives.
- Nesting past 256 levels fails instead of recursing further.
- `set_mode` on a symlink is refused.
- `hard_link` and `make_symlink` replace an existing file but fail over a folder.
- `commit_unsynced` leaves the given mtime on the file.
- `is_outside_refusal` accepts what `outside_text` produces and rejects unrelated errors.
- An archive whose link leads out is rejected with the familiar message.